The atlas command has rough edges that the other commands are also meant to lose. First, it draws an atlas of any size. Large --columns or --scale values can ask for an enormous image that takes a long time or fails, and the user gets no useful explanation. The command should refuse early and say how large the atlas would be and what to change. Second, its checks on output paths and its encode-failure message are worded in their own way. They should match the way the sheet and animate commands report file problems, so users see the same wording everywhere.

Today write_atlas reads the parameter record and then checks the PNG and JSON paths one at a time with output_problem, which returns a string that the caller throws as BadInput. Next it computes the frames and the atlas_layout and draws. There is no limit on layout.width() or layout.height(), so any columns and scale combination accepted upstream goes straight to draw_atlas. When encoding fails, the message is built by hand as the path, a colon and the text. atlas_request takes -o and --json with plain line.value.

The sheet command is getting a largest_side of 16384 per side, and the atlas should share that bound so the two commands agree. I will add a local constant with the same value and a comment tying it to contact sheets. I will then compare the layout's width and height against it after atlas_layout and before drawing. The error gives both dimensions, the limit, and the remedy, which is other --columns or a smaller --scale. Putting the check after the layout is computed means the real dimensions are used rather than my own estimate of them. Whether atlas_layout itself can overflow an int at extreme inputs is probably ruled out by how columns and scale are validated, but it still needs a look.

For the path handling, output_problem is being replaced by check_outputs, which throws itself. It runs check_targets and then checks that each path's folder exists and can be written. It takes the whole list, so the PNG and JSON go in one call. I should confirm check_targets covers the "is a folder" case that the old loop handled. The encode failure message goes through describe(FileError{...}) so it reads like the other file errors. Both -o and --json switch to output_option so the option is read the same way as in animate and sheet. The existing check that the JSON and PNG paths differ stays as it is.

Tests should pin three things. A --columns and --scale combination whose layout exceeds 16384 on either side is rejected with the message naming the dimensions. A layout exactly at 16384 is still accepted. A missing or unwritable output folder for either the PNG or the JSON produces the shared FileError wording.